The theme toolbars learn that the project has a new active style or rule by hooking into the project's single "active items derived" callback. They wrap whatever callback was set before and put their own in its place. This is fragile: any later code that sets the callback without chaining silently cuts the toolbars off, and the order of setup decides who hears what. I want the toolbars to hear about new active items reliably, no matter who else listens. Their wiring should also match the other theme controllers, which are moving to shared helper headers and a single bundle of theme tree views.

Right now ConnectProject does two jobs. It listens to the project tree model's change signals and schedules a refresh, and it also takes over Project::OnActiveItemsDerived. It moves the old std::function out, installs a lambda that calls the old one first, and then calls ScheduleRefresh through a QPointer to itself. The QPointer only stops a call into a dead toolbar object. The wrapper itself stays in the chain for as long as the project lives. Any component that later assigns OnActiveItemsDerived without moving the old value out drops the toolbars without any error, and nothing shows that it happened.

The root issue is that a plain one-slot callback is being used as a multicast event. Every listener has to copy the same chaining ritual, and one careless assignment breaks it for everyone. I want a single GUI-side object to own that hook and turn it into a Qt signal. I'll call it SessionFollower, with an activeItemsDerived signal. Then the toolbars just connect ScheduleRefresh to it. Qt handles disconnection when the toolbars are destroyed, so the QPointer and the captured previous hook both go away. I could keep the chaining and just make it tidier, but that still leaves every listener depending on the others. A signal lets the follower install the hook once, and everything else subscribes.

The follower has to reach the toolbars somehow. I'll pass it into the constructor as a reference next to the session and forward it into ConnectProject. Then it is plainly required, rather than looked up later or left null. The header comment on the constructor should say that both the model changes and the follower's new active items tell when the down states may have changed. The project model can still be null, and that case stays handled by the existing check. The follower can't be null.

Alongside this, setThemeViews currently takes four separate arguments: the selector view and model, and the space view and model. The edit controllers are being moved to a ThemePages bundle that answers view(kind) and model(kind). So I'll have the toolbars take a const ThemePages& and fill slot 0 from ThemeKind::Selectors and slot 1 from ThemeKind::Properties. That is the same mapping as the old positional arguments, so what ShowNode and refreshButtons see does not change. The ActionRegistry, IconLibrary and TextCodec includes move from gui/app to gui/common, and the header's TreeColors include moves the same way.

Other code has to follow. Whoever builds ThemeToolbars must create the follower before it and pass it in. They must also call setThemeViews with the pages object instead of the four pointers. The follower must be the only thing that sets OnActiveItemsDerived. Other listeners that still chain onto it directly probably need to move to the signal too, or they can clobber the follower's hook. I still need to check each place that assigns that callback.

A test should build a session, a follower and the toolbars. It should then trigger a new active style or rule and check that the button states refresh on the next event loop turn, since ScheduleRefresh defers with a zero-delay single shot. It should also destroy the toolbars and trigger again to show nothing crashes. It should connect a second listener to the follower and check that both are called. Finally, it should check that setThemeViews maps the selector and property pages to the right slots.